AccountExists returns a bare int: 1 for a listed local account, -1 for a reserved name, 0 otherwise. Every caller has to remember what those numbers mean, and a mistaken comparison compiles without complaint. The result should carry those three meanings by name, so that login, POP3, listing and collection code read plainly and are checked by the type system.

CheckAccountLogin reports an unknown account unless the name is valid and AccountExists returns exactly 1. It computes the password digest first, so every name takes the same work. The other callers use the same magic number: Pop3Session::OnUser, AccountListView::NamesToShow and RemoteCollectionScheduler::Walk. So do the Pop3Services interface, its fakes, the collection-accounts adapter and the tests. I am replacing the int with a scoped enum, AccountPresence, whose values are kListed, kReserved and kMissing. A scoped enum will not convert silently to int, so any comparison I miss fails to compile instead of quietly giving the wrong answer.

Here the only change is the comparison, which now checks against kListed. The order of checks and the outcomes stay the same. The AccountExists implementation keeps its rules: a leading underscore and "All" are reserved, and in multi-domain mode a name is missing when it has no "@" or its domain is unknown. The tests should check each of the three values by name.